Converting UTF-16 text to Windows-1250 goes through a table lookup for every code unit, one at a time. Most of a typical document is plain ASCII, which Windows-1250 leaves unchanged, so large exports spend needless time in this loop. The encoder should handle ASCII runs faster, with output byte-for-byte identical wherever the input is split into pieces, including around surrogate pairs and lone high surrogates.

Today Cp1250Encoder::Encode walks the input unit by unit. It first settles a high surrogate left pending from the previous piece. Then for each non-surrogate it writes table_[u], and surrogates take their own path. Units below 0x80 map to themselves, so for ASCII text the lookup is wasted work. My plan is an inner loop at the top of the main while: while at least eight units remain and all eight are below 0x80, copy them straight across with narrowing casts and advance both pointers. To test eight units at once I memcpy them into two uint64_t values and check (first | second) against 0xFF80FF80FF80FF80. memcpy avoids alignment and aliasing trouble, and the compiler should vectorise the fixed eight-byte copy.

The fast path only runs at the start of each outer iteration. So the pending-high handling before the loop stays as it is, and a run can never swallow a low surrogate that belongs to a pair. A break is needed when a run ends exactly at the end of the input. Tests should place non-ASCII letters, a pair, 0x7F next to 0x80, and a trailing high half after runs, and check the result at every cut point.